The GUI's SendB2_Click hard-codes a 100 ms reply timeout in each board command it sends. The command-line board session uses its own private copy of the same value. Both tools should take the timeout from one shared definition so they can't drift apart when it is tuned.

In SendB2_Click, the rate and gain commands each call SendCommand with a literal 100 as the reply timeout. On a failed send or a reply that IsAccepted rejects, the method sets a status message and returns. BoardSession has its own anonymous-namespace kReplyTimeoutMs, also 100. So the same protocol timing exists in two places, and the literal in the form gives no hint of what it means. I plan to take the constant out of BoardSession's local namespace and put it somewhere both files can include, probably a shared serial or protocol header. Then both the form and BoardSession use kReplyTimeoutMs. Keeping a second local constant in the form would only move the duplication somewhere else.

The value stays 100, so the timing doesn't change. I still need to check that the form's file includes whatever header now declares the constant, and that BoardSession still compiles after losing its local definition. I should also search for other literal 100 timeouts passed to SendCommand. A test only needs to confirm that the shared constant equals 100 and that both call paths build against it.